The CLI's JSON output for a camera, covering mode, name, ip, port, mac, mask, gateway, dns1, dns2, uid, version, dhcp and ddns_password, is only produced inside the listing that prints every camera as one array. The new `set` and `one-key-set` commands take `--json` and need to report a single camera as the same object, for example to show the settings after a change. I want that one-camera object available on its own, with the same fields in the same order and the same quoting as the list uses today. Scripts that read either output should see identical objects. The list output must not change.

Right now PrintCameraJson builds each camera's object inline. One long stream expression writes an opening brace, then mode, name, ip, port, mac, mask, gateway, dns1, dns2, uid, version, dhcp and ddns_password, and a closing brace. The strings go through JsonQuoted applied to FieldText, MacText, ModeText or DdnsPassword. The port is written as a bare number and dhcp as true or false. The list code emits a separator, two spaces of indent and the object. The separator is "\n" before the first object and ",\n" before each one after it. The output ends with "]\n" for an empty list and "\n]\n" otherwise. None of this can be reached for a single record, which is what the set and one-key-set commands probably want when they report a camera under --json.

I will move the object text into a free function, CameraJsonObject, which takes a DeviceRecord and returns a std::string built in an ostringstream. That needs the <sstream> include. PrintCameraJson then writes the separator, the two-space indent and the returned string, so the list bytes stay the same. I prefer returning a string over a function that writes to an ostream. A string is easy to embed inside a larger JSON document, such as a result that holds a camera before and after a change, and it is easy to compare in tests. Copying the expression into the set command would let the two outputs drift apart, and that is exactly what scripts should not see.

Edge cases carry over unchanged. Empty fields still come out as quoted empty strings, the port is still written as a bare integer, and the indent stays with the caller. The object itself has no leading space and no trailing newline. The header will need a declaration for CameraJsonObject. I still need to check how the set command uses it.

For tests, I want the list output for zero, one and several cameras to match byte for byte what it is today. CameraJsonObject on a sample record should give the exact key order and values, with dhcp as true or false and ddns_password included. A field that contains quotes or non-ASCII text should be escaped the same way in both outputs.